When the program writes an output file, it tags it with an extended attribute and later treats any file carrying that tag as its own. Some editors keep extended attributes when they save. A file the user has since edited still looks like program output, and the program could overwrite or replace the user's work. The check should recognise a file as program output only while the file is unchanged since the program wrote it.

Today MarkAsProgramOutput sets the `user.vocatext.output` attribute to the single byte "1", and IsProgramOutput accepts any file whose attribute reads back exactly that. The mark therefore records only that the program wrote the file at some point. It says nothing about whether the file still holds what the program wrote, so the mark does not protect an edited file. I could instead compare checksums of the contents, but that means reading the whole file on every check. Recording the file's size and its mtime down to nanoseconds, taken with lstat right when marking, is cheap and catches any ordinary save. So the mark becomes "size sec.nsec", and IsProgramOutput recomputes that stamp and compares it. Marking must happen after the final write, or the stamp goes stale at once; I still need to check that call sites mark last.

Files marked earlier still carry "1". Rejecting them would make old output look user-owned, so a one-byte "1" stays accepted as before. The buffer is 64 bytes. A value longer than that makes lgetxattr fail with ERANGE, which returns -1, so the file counts as not ours. If lstat fails while marking, I return errno rather than set an empty mark. Tests should pin down four cases: a freshly marked file passes, a file rewritten after marking fails, a file touched with a new mtime fails, and a legacy "1" value passes.